The data-entry dialogs for personnel, committee members, unit leaders and patents ask the main form to fill their code-list combo boxes, to select a stored code, and to show validation and "储存成功！" messages. This ties every dialog to the main window just to use general combo-box and message helpers. It also means a warning raised while a modal dialog is open is not clearly tied to that dialog. These helpers should be usable without the main form. Validation and success messages should belong to the dialog that raised them. Combo filling and code selection must keep working exactly as they do today.

Right now TFinto8 does everything through its main-form reference. FormShow calls m_main.FillCodeList on the Tblzdxx dictionary for cbry_181, cbry_183, cbry_184 and cbry_188, and later m_main.SelectCode to select the stored ITEM_181/183/184/188 codes. store() sends every validation failure through m_main.ShowWarning, and so does the closing "储存成功！" notice. TFinto7, TFinto11 and TFinto6 follow the same pattern. None of these calls needs anything from the main window's own state. They only work on a dictionary table, a combo box and a message string.

The cause is that these helpers are methods on the main form, so the main form has become a utility holder. ShowWarning also takes no parent, so the dialog that raised a warning cannot say that the box belongs to it. It is probably parented to the main window or to nothing, which matters when a modal entry dialog is on top. I want the three helpers to be free functions in the core namespace, declared in a small header of their own that the dialogs include. ShowWarning should take the widget to parent the message to, and each dialog passes `this`.

I could keep the methods on the main form and add a parent argument. That leaves the coupling in place, though, and every dialog would still need m_main to fill a combo box. I could also make each dialog a helper owner of its own, but that spreads the same logic across four files. Free functions in core fit the existing calls on core, such as core::entryCode and core::limitToFields. So do `using core::FillCodeList; using core::SelectCode; using core::ShowWarning;` declarations next to the existing using lines. With those in place, each call site drops the `m_main.` prefix, each ShowWarning call gains `this` as its first argument, and the other arguments keep their order. The main_form.h include stays, because the dialogs probably still use m_main for other things. I need to check whether the main form's own methods can then be removed or become thin forwarders, and which other callers still use them.

Behaviour has to stay identical apart from the parent. The boolean passed to FillCodeList (true for most lists, false for item_198 in TFinto7) must keep the same meaning. In TFinto8, an empty trimmed ITEM_188 still sets cbry_188 to index 1, and only a non-empty value goes through SelectCode. In TFinto11, the last chosen field code survives a refill, because SelectCode is called on it after FillCodeList. TFinto6 passes a computed problem string rather than a literal, and that just becomes ShowWarning(this, problem).

Beyond the four entry dialogs shown here, any other file that calls m_main.FillCodeList, SelectCode or ShowWarning needs the same treatment. Otherwise the old methods have to stay until every caller is migrated. The build system has to pick up the new source file that implements the free functions.

A test should fill a combo from a small dictionary table with each value of the flag and confirm the items match what the main-form version produced. It should also check that SelectCode picks the matching entry and leaves things sensible for an unknown code. Finally, it should trigger a validation failure in TFinto8::store(), such as an empty name, and confirm the warning box is parented to the dialog, shows "姓名不能为空！", and that store() returns false.